The test job builder can only give each page its own print ticket. There is no way to give a fixed document a ticket. That leaves untested the binding-layout behaviour where a document's own N-up should be taken or ignored depending on whether a composition is already at work. The builder should accept a ticket body to attach to every document it creates.

Today MakeJob walks the page tickets and pushes a bare CTestFixedDocument whenever a page index starts a new document. The document name is built inline, and no ticket part is ever set on it. Page tickets already go through a separate CTestPrintTicketPart. Documents get nothing comparable, so a document-level N-up cannot reach the pipeline. I mean to add a documentTicket body to JobSpec, with an empty default so existing callers keep their behaviour. When it is non-empty, I create the document, build a ticket part named after it with ".pt.xml" appended via MakeTicketPart and Ticket, and assign it to the document's ticket before pushing it. I keep the name in a local because it is used twice.

One body for all documents is enough for now. Per-document bodies, like pageTickets, would be more general, but no caller needs them yet. The binding test should check both cases. In the two-sided case, the document's NUp(4) is ignored and four pages are sent one by one. In the one-sided case, the NUp(4) is taken and a single composed page is sent.